The contact editor, the contacts list, the properties dialog, the action and log editors and the memo zoom all reach a process-wide data module on their own, rather than working against the data module that their caller holds. Tests can't give a window a fixture's data, so each window quietly shares one global set of tables. I want these windows, and the contact helpers used to find a contact or create one for a caller, to work against whatever data module their caller gives them. Then they can be built and tested against an isolated dataset, the same way the action list already is.

Today TFormActor builds its base with DataModuleMain().cdsActor, and an anonymous-namespace helper Actors() returns that same global table. EditCaption, OkClicked, EditorClosing, NewContactForCaller and FindContact all go through Actors(). So whatever table a test sets up in its own fixture, the editor reads and posts to the global instance. In this test file that only works because data_ probably points at the same object the global accessor returns. The other windows the tests build, TFormActors, TFormProperties, TFormAction, TFormLog and TFormZoomMemo, are constructed with no data module, so they must reach the data module in the same way. TFormActions is different: it already takes a TDataModuleMain&, and the window-size test builds it with *fixture_.data.

The cause is the hidden global lookup. I mean to pass the data module in explicitly. Each editor's constructor takes a TDataModuleMain& as its first argument. TFormActor hands it to TFormEditorBase, along with data.cdsActor, and its methods use Data().cdsActor rather than Actors(), which goes away. The free functions NewContactForCaller and FindContact get a data parameter too. TFormZoomMemo doesn't need the whole module, so it takes the temp-file service, data.TempFiles, after the parent. Passing only that narrow dependency keeps the zoom reusable. TDecisionKind::Table also takes the data module, so a kind no longer resolves its table globally.

I considered keeping the global accessor and adding a way to override it for tests. That would keep the hidden coupling, and it would also leave two ways to reach the data. Moving the data to the front of the constructor matches TFormActions, and it keeps parent as the trailing default argument. So TFormActor(data, cmEdit, &list) reads naturally, and no call can compile against the old signature and silently get the wrong meaning.

Every caller has to change. In this test file that means each construction of TFormActor, TFormActors, TFormProperties, TFormAction and TFormLog, plus the FindContact call and both TFormZoomMemo uses, which now pass *data_ or data_->TempFiles. The window-size test and the editors test need the same edits. Production callers of NewContactForCaller and FindContact, such as the Find buttons on the properties dialog and the "new contact" paths in the action and log editors, probably have to forward their own Data() as well. I still need to check where the main window creates these dialogs. Any code that still calls DataModuleMain() inside these forms should be found and converted, or the isolation is only partial.

There are a few edge cases. In NewContactForCaller the data module used for Append must be the same one the form posts to, and that now holds because both take the same data argument. FindContact restores the previous index name in a finally block, and that block has to act on the table it was given. The blank-input message path returns before any table is touched, so it is unaffected. The screenshot test nests a TFormActor under a TFormActors list, and both must share one module.

For tests, the existing assertions should keep passing with data threaded through. The caption reads the ID from the passed table, FindContact leaves cdsActor in dsBrowse with the LAST_NAME_DESC index, and new-contact-from-editor returns the created ID. A sharper check would build a second, separate data module and confirm an editor posts only there. I'll leave that for later unless the fixture makes it cheap.